Several command-line tools each carry their own private copy of the "is this path a directory" check. This file's stitch-video command has one, and so do the photo stitch and merge commands. The copies can drift apart, and the same fix then has to be made in several places. The stitch-video command should rely on the project's shared folder handling. Its `-o` behaviour must not change.

Right now the stitch-video command decides whether `-o` names a folder in three ways. The value can be empty, it can end in '/', or a local `IsDirectory` can return true. That helper does a `stat` and checks `S_ISDIR`. The same helper checks that the resolved output folder exists before writing into it. The photo stitch command, the merge command and the player engine each define an identical copy. The shared folder header now provides `orbi::base::Folders::isDirectory`, so I'll delete the local copy here, include `base/Folders.h`, and call the shared function at both places.

I'm keeping `PathExists` as it is. It uses `lstat` on purpose, so a dangling symlink still counts as existing. Folding it into the directory check would change what "already exists" means for output files. This swap only holds if the shared `isDirectory` follows symlinks the way the old `stat` version did, so that a symlink pointing to a folder still counts as a folder. I still need to check that. Also, the temporary folder it returns now ends with a slash, which is why the merge command's pattern drops its own '/'. Tests should cover three `-o` cases: an existing folder without a trailing slash, a symlink to a folder, and a folder path that does not exist. That last case must still print "the output folder ... does not exist" and set status 2.